When the client starts with a zone, creating the renderers also builds that zone's terrain renderer. It is the largest of the start-up renderers, so it holds back the first picture on screen. Yet the front door, which is what that first picture shows, draws no world at all. The start-up zone should be built after the first picture has been presented, or just before drawing if that frame already shows the world. A zone that fails to build should still only log an error. A zone loaded before the start-up zone is built must not be replaced by it later.

Today `Renderers::create` builds things in this order: the sun, the preview sun, the start-up zone's `render::WorldRenderer`, post-processing and the blob shadows. The zone is created inline from `start.mesh`, `start.texture_dir`, `view_proj` and the sun. A failure is logged under "ov_client::render" and leaves `zone` empty. Since all of this runs before the first frame, the zone's cost comes before anything reaches the screen, even though the front door has no use for it.

I'll have `create` keep the `StartZone` and its view in two new members, `start_zone` and `start_view`, and leave `zone` empty. A new `build_start_zone(gpu)` does the work later. It takes `start_zone` out with `std::exchange`, so a second call does nothing even after `zone` has been reset. It builds against the stored view and the member `sun`, and it keeps the same log-and-continue behaviour on failure. I could build the zone on another thread instead, but GPU object creation needs the device, so deferring it on the render thread is simpler.

The frame calls `build_start_zone` after `submit_and_present`. It also calls it before `update_renderer_state` when `f.in_world` is set, so a frame that shows the world never draws without its terrain. `load_zone` must reset `start_zone` first. Otherwise a later build would overwrite a freshly loaded zone with the stale start-up one.

A test should pin down four things:
- no zone exists straight after `create`;
- one call to `build_start_zone` builds it (one draw for a plain floor);
- after resetting `zone`, a second call builds nothing;
- after `load_zone` of a floor plus a wall, a later `build_start_zone` leaves that zone's two draws alone.

The header comments for `create`, `load_zone` and the frame's stage list need updating to match.